The number formatting code for real values and complex components carries the same logic several times over. General10 and Exponent10 each repeat the handling of values that are no numbers, zero and the sign before rounding to ten significant digits. General10 and Fixed5 each build the scientific "d,ddd" mantissa plus exponent on their own. KomponentenText has two nearly identical branches for the General and Exponent formats. Any fix to one copy can easily miss the others. The duplication should go, and every formatted string must stay exactly as it is today.

Today General10 and Exponent10 open with the same four steps. NichtEndlich writes the word for a value that is no number and returns early. A zero returns a fixed text, which is "0" for General and "0,000000000E+00" for Exponent. A negative value pushes a '-'. Then RundeSignifikant rounds |x| to ten digits into a Gerundet. Only the zero text differs. In the scientific branch of General10 and the exponent-five branch of Fixed5 there is also a second copy. Both write the first digit, then "," and the digits after it without trailing zeros from OhneEndnullen (nothing if none is left), then ExponentText. The only difference is the plus flag: false for General, true for Fixed.

I plan to pull out two helpers. ZehnStellen takes x, the zero text, the output string and a Gerundet reference. It returns false when the text is already complete, which covers the non-finite and zero cases, and true after the sign has been written and g filled in. I chose an out-parameter plus bool over returning an optional or a struct. That keeps both callers down to one line, and the sign goes straight into the same string they keep appending to. Wissenschaftlich takes the Gerundet and the plus flag and returns the mantissa with its exponent. Fixed5 does its own sign and rounding before the exponent test, and its sign is already in text, so it simply returns text plus the scientific part. Its own opening stays unchanged, because it depends on dezimalen and is not the same shape.

The edge cases need care. A negative zero compares equal to 0.0L, so it still gets the plain zero text with no minus, as before. NaN and infinities go through NichtEndlich first, in the same order as now, so whatever it writes into text is returned unchanged. When the fraction is all zeros, Wissenschaftlich drops the comma, just as the old inline code did. Exponent10 still writes its fixed nine fraction digits itself. It does not use Wissenschaftlich, because it keeps trailing zeros.

In KomponentenText the two branches differ only in the formatting function and in one point. General leaves out a zero real part, while Exponent always prints it. I select the function once, as General10 or Exponent10 depending on the format, and guard the real part with "a != 0 || format == Exponent". The imaginary handling can then be shared. "+j" is used when a is nonzero and "j" otherwise, even in Exponent format, where a zero real part has already been printed. That matches the old Exponent branch exactly, so the output stays the same, odd or not. Negative b still prints "-j" with the magnitude. The ternary type works because both functions share the same signature, and `auto` deduces a function pointer.

Since this is pure refactoring, nothing outside the file should need to change. I still want to check that no other caller depended on the exact early-return structure, though that seems unlikely because these are file-local routines.

Tests should pin the outputs down rather than the structure. They should cover General10 for zero, negative values, values needing the exponent form with and without fraction digits, and small exponents near -5 and 10. Exponent10 should be checked for zero and for negatives. Fixed5 should be checked at and beyond five integer digits, with its plus-signed exponent. Complex texts should cover a zero real part in both formats, positive and negative imaginary parts, and a zero imaginary part.